The device class can only push shading data one block at a time and cannot read shading data back from the scanner. Calibration code needs to send a whole set of shading sums and read them back for a given data type and parameter. Both directions should be supported.

The class today has GetShadingStatus, SendPairCommand and SendShadingBlock. SendShadingBlock takes a raw CMsgBuffer, a selector byte and an int value, so every caller has to build and split its own buffers, and nothing reads shading data from the device. I am adding two members that work on a CSumBuf. SendShadingData takes it by const reference, and ReceiveShadingData takes a mutable reference that it fills. Both take a data type byte, a param byte and an int value. A forward declaration of CSumBuf, like the existing ones for CServiceData and the others, keeps the header from pulling in its definition.

SendShadingData should probably be built on SendShadingBlock rather than replace it, so existing callers stay as they are. The implementation file needs the bodies and the CSumBuf include. A test should check that send and receive of the same data type round-trip the sums. It should also check how a buffer larger than one block is split, and that a short or wrong-sized reply from the device is handled without overrunning the destination.